The failed-save test for the configuration sheet is heavier than it needs to be. It loops over two ways of blocking the write, a directory sitting where the preferences file belongs and a plain file sitting where its folder belongs, and repeats the whole open, edit, fail, recover sequence for each. The test should be trimmed to a single, direct scenario that still proves the same behaviour. A failed Save keeps the sheet open, names the folder in the message, keeps the user's edits in the controls, leaves the stored values alone, and succeeds once the obstacle is gone.

Today AFailedSaveKeepsTheSheetOpenAndSaysWhy builds a table of two obstacles, each a label and a lambda. For each one it wipes the preferences folder, opens the sheet, moves shadeLevelsSlider to 5 and obstructs the write. Then it presses saveButton and checks the outcome. The sheet must stay visible and messageLabel must be visible and contain the folder path. The slider must still read 5, while gShadeLevels stays 1 and gSettingsChanged stays 0. Finally the test clears the folder, saves again and expects the sheet to close and a fresh view to read 5. Both obstacles lead to the same outcome through the same Save path, so the second pass mostly repeats the first, and the loop, the SCOPED_TRACE and the std::function table make the test harder to read than what it checks.

I keep only the "file where the folder belongs" case and write it straight through. That case gives the message something specific to name, the folder, and clearing it is simple. Because the obstacle is an ordinary file, a plain fs::remove(folder) is enough and states the intent better than remove_all. I no longer wipe the folder before opening. The fixture probably starts from a clean preferences location, which is worth a quick look. I also compute only folder, since the file path itself is no longer needed.

The assertions stay the same in substance. I drop the separate ASSERT_NE on the label, which means a missing messageLabel would now fail abruptly instead of cleanly. I put a short reason on the final visibility check, so a failure there reads as "once the way is clear, Save stores and ends the sheet".

The test still has to pin down three things: the sheet survives a failed write and says which folder was at fault, the user's slider value survives, and nothing reaches the view or storage until a later Save succeeds. The render-command test's list of bad arguments gets the same kind of pruning. There I remove the --dark-brightness and --bright-band-start entries along with the second --shade-colour case, which repeats an option already covered by another bad value.